The desk window only works with a person typed in at the top. There is nowhere to keep clients between sessions, no way to find a returning client, and no place for notes or a record of which readings were printed or saved as PDF for whom. A practitioner wants their clients listed down one side and searchable. They want to keep a typed-in person as a client, and to have a notes and history page. Every edit should be saved at once. If the client book cannot be opened, the window should say so plainly and keep working, without pretending anything was saved.

Today the window holds a person form, a system choice and a date of interest, and three pages in a tab widget: Chart, Forecast and Compare. It can print and write a PDF of the reading document. It remembers its size, layout, system, page and the last person shown, but nothing about who that person is beyond what was typed. There is no store of clients behind it, so every visit starts from scratch and nothing records what was handed to whom. The client book type probably already offers opening by address and a default address. The window needs to own one and build around it.

I'm giving the window a `std::unique_ptr<book::ClientBook>` instead of having it own the storage itself, and `openBook(address)` is called from `startDesk` before `restoreState`. That way tests can pass their own address, and `main` passes `ClientBook::defaultAddress()`. The window has to stay usable when opening fails. So `m_book` may be null, the clients panel shows the failure and what to do, and nothing may claim an edit was saved. `m_client` is an optional `book::Client`: empty means a person typed in, which keeps the old path intact. `showClient(id)` returns false after saying why when a record cannot be read, rather than showing stale data. `keepAsClient()` turns the typed person into a stored client. A "Keep as Client" button sits at the top and stays hidden until `updateKeepButton` decides it applies, probably only for a typed-in person with a book open. A fourth page, Notes, joins the `Page` enum and the tabs. The shortcut range and the help text grow to Ctrl+4.

Notes typing shouldn't write on every keystroke, so a `QTimer` debounces it into `saveClient`. `saveClient` writes through the book and then shows the client as stored, so the screen reflects what the book actually holds. Printing and PDF export call `addToHistory` with the document, which only makes sense when a client is shown. Restoring the last client or person needs care when the stored id no longer exists. In that case it should fall back quietly rather than fail at startup. A pending notes edit should probably be flushed when the window closes or switches client. I still need to check that part.

Tests should pin down several things. A failed book open leaves the window working and the panel showing the problem. Keeping a typed person creates a client and hides the button. Editing a client saves it straight away. Notes reach the book after the timer fires. Printing or exporting adds a history entry. `showClient` with an unknown id returns false and leaves the current page alone.